Every time the success counter or the status text changes, which happens on every read, the window does extra work it doesn't need: a layout pass is queued, the event loop wakes up, and accessibility name-change lookups run. Updates should stay cheap and idle wakeups should stop. Screen readers should announce these changing labels by a stable, meaningful name rather than by whatever text they currently show.

Today createControl places each widget with setGeometry at its layout position plus the panel's frame inset. That gives a position and a size, but the size isn't fixed. None of these containers has a layout, yet a label whose size hint can change still asks its parent for a relayout whenever its text changes. That request is a posted event that wakes the event loop. I'd rather not drop the size hint or rework each label. Fixing the size with setFixedSize, then placing the widget with move using the same pixels() values and inset, gets rid of the cause at the single point where every control is built. The geometry stays exactly as before.

The second cost is accessibility. A label with no accessible name of its own is named by its text, so each change sends a name-change notice with lookups. lblCount changes on every read, so I give it and Label_RetInfo fixed names. The statistics labels get the same treatment, each named from its caption label's text. A test should check that control geometry is unchanged and that the labels report the fixed names after their text changes.